Every difference between the callers of the photo upload (work orders, temporary work orders, merchant applications, returned applications) lives in a nested struct inside PhotoUploadJob, with one factory per caller. The job has to know each of its callers. The protocol header's comments also name specific callers. Each screen should bring its own description of its upload, so that the upload code stays free of caller specifics.

Today PhotoUploadJob::Caller holds the registration type, the signature handling, imageType, the overlay texts, the two expired sign-in rules, the upload form, and the submission flags. Its factories task(), temporaryTask(), merchantApplication() and returnedApplication() sit in the job's own source. The protocol header mirrors this. Its comment calls the "<type>" value "task" and mentions re-sending a returned application. merTasText takes a parameter named recordType. I am moving that description into a standalone kind type, which the job header includes. The per-caller factories move out to task-side and application-side files, so the job sees only what it is handed. Order then carries a kind instead of a caller.

In the protocol header this means renaming the merTasText parameter to kind, in both the declaration and the definition. The "<type>" comment stays neutral, and the comment on transport users drops the application example. The output does not change. The merTasText test rows should still produce the same text for task, taskTemp, merChant (where a signature name stays a picture), and a task without a signature, now built from the new kind factories.